Training a GNN predecoder through `train` or `train_bp` reports progress only during the back-off training. While the dataset is being built, which can take a long time for matching or BP targets, the progress callback stays silent and cannot stop the run. The Python `generate_dataset` takes no progress argument at all. I want dataset construction to report each sample and to honour a stop request, so one bar covers the whole run from the first sample onward. A stop during dataset building should leave the network untouched, and `generate_dataset` should accept `progress=None`.

Today `GNNTrainer::train` and `train_bp` check their arguments and then call `matching_dataset` or `bp_dataset` with only the sample count (plus `max_bp_iter` for BP). They hand the `ProgressSink` straight to `train_with_backoff`. The dataset loops push graphs and targets for each sample and report nothing. So the sink's first report arrives only when back-off begins, and a user's stop request has no effect until then. Dataset building is the part that runs the matching decoder or BP once per sample, so it is probably not a trivial share of the wall time.

The fix has two parts. First, both dataset builders take an optional `ProgressSink*` defaulting to null, which keeps existing callers compiling. After each sample is pushed, the loop calls `progress->report(s + 1, n_samples)`. If the sink returns false, the builder returns `interrupted_error()` instead of a partial set. Since the error comes back before `train_with_backoff` runs, the network is left exactly as it was. I'll note that in the header comment.

Second, the dataset and training phases have to share one unit scale. Otherwise the bar would run 0 to n_samples and then start over for back-off. I'll define `training_steps(n_samples, n_epochs)` in the header as n_samples plus `kBackoffAttempts * n_epochs * n_samples`: dataset samples first, then the back-off's steps. A small private `TrainingParts` helper wraps the job sink in two `PartProgress` views. The dataset part starts at offset 0 and the training part at offset n_samples, both out of the same total. I'm relying on `PartProgress` taking a sink, an offset and a total and mapping local reports into that range. I need to confirm its constructor in the progress header, which the trainer header now has to include. When the job sink is null the helper hands out null, so the no-progress path keeps skipping all reporting rather than calling through a wrapper around a null sink.

I considered threading the raw sink into the dataset builder and letting it report against the combined total itself. That would tie `matching_dataset` to training's epoch count, even though it is also called standalone from Python. The builders should report in their own units, and the offsetting belongs to the caller. I also need to check that `train_with_backoff`'s step count really equals `kBackoffAttempts * n_epochs * n_samples`. If back-off stops early on success, the bar may not reach the total, which is tolerable but worth knowing.

The Python binding's `generate_dataset` gains a keyword-only `progress=None`. It wraps `args[1]` in `PythonProgress` and passes it to `matching_dataset`, so a stop there surfaces through `unwrap` as the interrupted error. I should check that `PythonProgress` treats None as no-op, as the other methods presumably rely on. The docstring signature needs updating too.

Tests should pin several behaviours:
- `matching_dataset` and `bp_dataset` report 1..n_samples against n_samples.
- A sink that refuses at sample k yields `interrupted_error()` after exactly k reports.
- `train` reports monotonically up to `training_steps`, with the dataset part ending at n_samples before back-off units begin.
- Stopping during the dataset phase returns the interrupted error and leaves the network's weights unchanged.
- A null sink still works as before.